The LIN setup checks need two fixes. First, they should accept the ISO 17987 protocol and language version strings "ISO17987:2015" and "ISO17987:2016" alongside the existing 1.x, 2.x and J2602 forms. Near-misses such as a bare "ISO17987" or "ISO 17987:2015" must still be reported as unknown. Second, non-finite numbers must not pass the numeric checks. A baud rate of "nan" or "inf", a master jitter of "nan", or an infinite master timebase should each produce the usual out-of-range report. Separately, the CLI should write "cannot load" messages to stderr, not stdout.

The setup checks already validate protocolVersion and languageVersion against a set of known forms: "1.2", "1.3", "2.0", "2.2", "2.3", "J2602_1_1.0" and "j2602". Anything else, such as "1.20", "2" or "J 2602", gives one "Unknown LIN … version" issue per field. Speed, masterJitter and masterTimebase are parsed as numbers and checked against ranges. The speed bounds are inclusive, an empty or non-numeric speed already counts as out of range, a jitter of "-1" is accepted, and a timebase of "-3" with a jitter of "-4" raises no issue.

The version gap is simple: no ISO 17987 form is recognised. I will add the two exact strings rather than any prefix match, so that "ISO17987" with no year and the spaced form stay invalid. The numeric gap is probably in how the range tests are written. With a NaN, every comparison is false, so a check phrased as "flag if below min or above max" lets "nan" through. An infinite timebase passes a "greater than 0" test, even though it is not a usable value. I prefer to require a finite value right after parsing and treat anything non-finite like an unparsable string. The other option is to reword each comparison so NaN fails it, but that still lets infinity through and is easy to get wrong again. The report text stays the same; the timebase message keeps its wording, including "be be".

Edge cases matter here. A NaN jitter has to be reported even though no comparison with the timebase can decide it, and it should appear under the same row as other bad jitter values. An infinite timebase with a normal jitter of 0.1 should give exactly the single TimeBase issue and no extra jitter complaint, so the jitter check must not be run against an infinite base. I also need to check that the speed parser accepts "inf" and "nan" as text in the first place, since the result must match the existing out-of-range message with the value echoed.

Tests should pin down the new good version strings for both fields and the bad ones for the protocol version, "nan" and "inf" as speeds, "nan" as jitter, and the exact timebase message for "inf". In the CLI, a load failure for a missing path must now be found on stderr and absent from stdout.